When the installer fails to start, it only writes a log line. The person who started it is never told why. This happens when it runs from inside an application folder it installs, when its work folder or its texts cannot be set up, or when its workflow cannot be prepared. They should get a plain-words reason they can act on.

Right now ApplicationFacade::init() returns false at three points, and each time it only logs through logger->error. The first is when the location equals the skyloom or prv folder after trailing slashes are stripped. The second is when session.init() fails. The third is when workflowManager.init() fails. Whoever shows the window gets a bare false and has nothing to tell the user. I'll keep a reason string on the facade, clear it at the start of init(), and fill it in at each failure point. The header exposes it as initFailure(), empty on success, so the caller can show it.

A session failure has more than one cause. If session.tempWorkFolder is still empty, the work folder could not be made. Otherwise the dictionary load is the likely culprit, and JRXUtils now records why in loadFailure(). I reuse that text and fall back to a generic "texts cannot be loaded" if it is empty. The location message names the folder and tells the user to move the installer. Tests should check that each failure path leaves the matching text and that a successful init leaves it empty.